When I print a worksheet to a real printer, the pages can come out differently from the saved PDF. The printer dialog opens without the paper I picked in the worksheet dialog, so it offers the system default paper, and the printout follows that. On card sheets this can leave the backs out of line with their fronts. The printer dialog should start from my chosen paper, and printed pages should land where the PDF puts them.

Today the `confirm` callback in `PrintCommands::run` receives only the action and the parent widget. For printing, it opens a `QPrintDialog` on a fresh `QPrinter` that knows nothing about the worksheet options, so the dialog starts on whatever paper the printer defaults to. Only after the worksheet dialog closes does `run` build `worksheetPageLayout(options)`, take the page size from the printer, set full page and apply the layout. The paper picked in the worksheet dialog never reaches the printer dialog. The preview repeats the same full-page and layout steps separately in `WorksheetDialog`. I will give `confirm` the chosen `PrintOptions` and pull the setup into one free function, `preparePrinter`, with an optional paper that overrides the options' paper. `confirm` calls it before showing the printer dialog, so the dialog opens on the right paper. `run` calls it again with the paper the dialog returned, because the user may still change it there. The preview also calls it, so all three paths share one setup.

The function needs a declaration in print_commands.h, and worksheet_dialog has to include that header. The `confirm` signature changes in both the `WorksheetDialog` constructor and its member. For a test, I will print a cards sheet on Letter with 20 mm margins through a `QPrinter` in PDF mode. I will give that printer 30 mm page margins of its own first, so the test shows that full-page mode ignores them. Then I compare its pages with `writeWorksheetPdf`: page count, page sizes, and word centres within half a unit on the first two pages.